Adding a large batch of paths to the analysis list is slower than it needs to be. Every path is checked and registered more than once before it appears, so dropping or scanning big folders drags. Batches should be added in a single pass, with the same result as now: no duplicates, whether against existing entries or within the batch, and the correct count returned. Attached views must still see consistent row counts and insert notifications.

Today `registerPaths` first checks every incoming path with `m_list.contains`. It registers the ones not yet present into a temporary `AnalysisList`, so duplicates inside the batch are dropped too. Only then does it know the new row range, call `beginInsertRows`, register the same paths a second time into `m_list`, and call `endInsertRows`. Each path is looked up and registered twice, and a second list is built, just so the insert range is known before `m_list` changes. I want to register straight into `m_list` and read the count from the size difference. The catch is that `rowCount` and `data` read `m_list.size()`, so views would see the new rows before `beginInsertRows` is emitted, and the model contract forbids that.

So I'll keep a separate count of the rows the views know about, which `rowCount` and the bounds check in `data` use. It moves up to the full size only between `beginInsertRows` and `endInsertRows`. If nothing is added, no signals go out and 0 is returned. `removeEntries` resets the model, so it must resync the count inside the reset. Any other place that changes `m_list` probably needs the same treatment and still needs a look. A test should register a batch containing both existing paths and repeats within the batch. It should check that the returned count and the `rowsInserted` range match, and that `rowCount` during `rowsAboutToBeInserted` still reports the old size. Running under `QAbstractItemModelTester` would cover much of this.